Every stream request starts its own media child process today, with nothing to cap how many run at once. One client, or many together, can start as many as it likes. A paused player that stops reading also keeps its child running indefinitely. Concurrent streams need a limit, both overall and per client address, and both limits should be configurable. A request over either limit should get a clear "busy, try again" answer that tells the client when to retry. A viewer that has gone away or stopped reading for too long should free its place.

Right now StreamRoute::answer validates the request, builds a Request and eventually hands off to Repackager::start. Each GET therefore launches a child with no accounting. HEAD requests only report where a stream would start and run no child, so they shouldn't count. The settings already travel in as MediaToolSettings. That makes them the natural place for a total limit and a per-client limit. I'll build the budget in the constructor's initializer list from `_settings`, which works because `_settings` is initialized just before it. I'll also log the effective limits once so an operator can see what is in force.

The check belongs in answer, before any probing or key-frame lookup. A refused request should cost nothing. On refusal I'll send a 503 with a short text body and a Retry-After field, then return. On success the request carries a place in the budget keyed by `socket->peerAddress()`. That place has to live exactly as long as the stream, not as long as the request handling. So rather than release it in the route, I'll hand it to the Repackager via holdUntilEnded and let it drop when the stream ends. Paths that return before Repackager::start, such as errors and the unknown start past the end, release the place when the Request goes away. That is probably correct, but the asynchronous key-frame path copies the Request, so I need to confirm the place rides along. The Repackager also needs an idle limit so a stalled reader ends its child. Its end handler now takes a reason instead of a bool.

Tests should pin down the following. Two streams from one address succeed and a third gets 503. A second address succeeds until the total is reached, after which another address gets 503. The 503 carries Retry-After and the busy body. Aborting a viewer frees its place. Idle viewers lose their children after the idle limit. The existing fixture, with every viewer on one address, needs raised limits.